When a run's clean-up is cut short, its work folder can lose its lock file and then stays in the temporary folder forever, because the stale-folder sweep skips folders without one. Such orphaned folders should be removed once they have clearly been abandoned for a while. Work-folder use during a stop should also not race the clean-up.

Right now RemoveStaleWorkFolders only removes a matching folder if it can take the lock file in it. That works only when the lock file is present and unlocked. A folder whose lock file is already gone is left alone. RemoveEverything deletes the lock after its first pass, so a stop signal that cuts the clean-up short can leave exactly that kind of folder. A starting run also has a folder without a lock file, but only for a moment. So I use age to tell the two apart. If there is no lock file and the folder's mtime is more than a minute before `now`, it is ownerless. That needs a new helper on the folder-access side: an lstat-style changed time that returns -1 when the time cannot be read, and that case counts as fresh. It also needs a seconds-since-epoch clock, and an overload that takes `now` so tests can fix the time.

The other cause is the main thread adding files while the clean-up empties the folder. After a stop signal, GetWorkFolder, GetWorkFolderDescriptor and output-file creation should halt instead of going on. GetWorkFolder and GetWorkFolderDescriptor must halt before taking ProcessLock, because the signal's clean-up takes that lock. RemoveEverything gets more passes to catch a file that was being created when the stop came.

A test should set folder times and check the exact boundary. At 60 seconds nothing goes; at 61 only the unlocked, lockless matching names go. A locked folder, a symlink, and non-matching names must stay.